The page-title table in the document generator is an ordered map, and the column-width cache is a Qt hash. Neither ordering nor Qt's hashing is needed. Both should become plain hashed lookups keyed by text, so that title lookups during link resolution are cheaper and the two caches work the same way.

Today `splitTitles` is a `QMap<QString, QString>` mapping page names to titles. `recordTitles` fills it with `insert`, and `link` reads it with `constFind` when a link has no text of its own. Nothing iterates it in order here, so the sorted map only adds comparison cost; other users of the member still need a look. `columnInches` caches parsed widths in a thread_local `QHash` that it clears once it reaches 1024 entries. I am switching both to `std::unordered_map` with the project's `TextHash` from common/texthash.h. I am not using `QHash`, so that both places share one hasher and one set of standard container semantics.

The behaviour to keep is last-write-wins. `QMap::insert` overwrites an existing key, but `std::unordered_map::insert` does not, so `recordTitles` must use `insert_or_assign`. In `columnInches`, `emplace` is fine because it only runs after the lookup has missed. Tests should check that a repeated `\title` for the same page keeps the later title, that a link with no text picks up the title and gains ".htm", and that width parsing is unchanged.